Test code carries two private copies of a helper that writes a whole string to a descriptor, and they disagree. One throws on any failed write, even one interrupted by a signal. The other silently stops on failure or zero and writes in small fixed chunks. Tests should share one dependable way to write all bytes, so a bad write shows up as an error rather than as a short input.

In this test file, writeAll loops over write with an offset into a std::string and throws std::system_error on -1. That includes EINTR, which only means the write should be retried. A sibling test file has its own writeAll over a string_view. It caps each write at writeSize, 1000 bytes, and returns quietly on any count at or below zero, so a failure there would probably look like truncated input. I am putting a single writeAll(int, std::string_view) in the shared test support header, next to restOf, and documenting that it needs a blocking descriptor and throws on failure. It retries on EINTR, reports other errors through the existing throwSystemError helper, and skips the chunk cap.

Both local copies go away. The Input comment in the other file changes, because long input now arrives in parts through the pipe's own limits, not through a 1000-byte cap. Callers here pass std::string, which converts to string_view implicitly, so they should need no edits. A test should pin down that input larger than a pipe buffer arrives complete while the reader drains it.